The history screen's view model reaches straight into the global storage and haptics singletons when deleting a result or answering a tap. It should receive those services from whoever builds it, so tests and callers choose what it uses and its dependencies are visible.

Right now HistoryViewModel's constructor takes only a parent. Inside, deleteItem calls Storage::shared()->deleteImage, and both saveToPhotos and generateTapped call Haptics::shared()->impactOccurred. Nothing at the construction site hints at either dependency, and a test cannot substitute them. I am making the constructor take a std::shared_ptr<Storage> and a std::shared_ptr<Haptics>. It stores them in members and calls through those members. That matches what is probably happening to the gender picker, onboarding and settings view models. I am not adding a default argument that falls back to the singletons, because that would let callers go on hiding the dependency.

Every construction site has to change. That includes this test helper's openScreen, which should pass Storage::shared() and Haptics::shared() and include their headers. It also includes the screenshot tests, and pushHistory, which now takes both services. Tests should still check that deleting an item removes its file and that the taps still trigger a haptic impact.